Send Now in the compose window sends straight to the recipients without first putting the message in the queue file, fMessage.dat. If the program stops mid-delivery, or some recipients are not reached, nothing durable records who still needs the message. Send Now should queue the message first and narrow the entry to the recipients not yet reached. The entry should stay while the window that came back holds the message, be replaced when the user sends again, and leave once delivery ends or the window is closed. A message longer than a recipient accepts should be refused at Send with a notice, keeping the window and its text, and nothing should be sent.

Today mnuSendNow_Click hands the message to the sending chain, and the compose window hides while the chain runs. The existing tests check the window's fields, the wire bytes and the listener connections, but they never look at fMessage.dat. From the lines I have, Send Now does not seem to record anything on disk before the first connection. I want the queue to hold the message as soon as Send Now is pressed, because a crash or a partial failure would otherwise lose the fact that some recipients were never reached.

The rule I'm after is an entry that follows the undelivered set. Take Ann at 10.0.0.1, who listens, and Bob at 10.0.0.12, who does not. Right after Send Now the entry lists "10.0.0.1,10.0.0.12". Once Ann is served and Bob is refused, it lists only "10.0.0.12", and the window comes back with the notice "'Dorvane' is not running on user know as Bob". The entry must then stay put. The scheduled queue tick must not pick it up while the window holds the message, or Bob would get it twice. This probably means the queued entry is tied to the window that owns it, and the queue runner skips entries that a window holds. I still need to check how the runner decides what to send.

There are two ways out of that state. Sending again from the window replaces the existing entry and does not add a second one, so the queue still reads just "10.0.0.12" during the new attempt. It empties once Bob is reached and the window unloads. Closing the window instead gives the message up, so the entry goes away at once. I'm not keeping it after close. The user chose to discard it, and a hidden entry that sends later would surprise them. Each data row should start from an empty file, because earlier cases may leave entries behind.

This builds on the delivery rule the sending chain is getting. A recipient counts as delivered only on an orderly close, and a reset or a hold past recipientCloseTimeoutMs counts as undelivered. The giveBack callback now takes an extra int alongside the Message, and the compose side has to follow that signature. What the int carries still needs confirming where it is produced, but it is probably how the window learns which queue entry it now holds. The reply window needs the same queue behaviour, and its tests cover that separately.

The size limit should be checked before anything is queued or sent. The recipient accepts a request of up to its limit, which is GathererLimits().maxBytes. A message whose CP1252 wire text, payload::join of the message, is exactly that long must go out byte for byte. One byte more is refused at Send with the notice beginning "This message is too long to be sent: it takes 1048577 bytes, and a recipient takes at most 1048576 bytes." The window stays visible with its text unchanged, and no connection is opened. Measuring the encoded bytes, not the characters, matters here, because a line break in the text box becomes two bytes on the wire.

For the test, I build the text from 98-character lines plus a break, 100 bytes each on the wire. One very long line is slow to lay out. First I measure the fixed part of the payload from a single line, then fill the rest with a short tail. I assert the encoded size equals the target before pressing Send. In the over-limit case I wait briefly and confirm the listener saw no connection at all.